The table of scenario features that must appear in the printed scenario is missing several cases: an application with no menu bar, an application in assistive (enhanced UI) mode with a restore answer, a window that moves itself again after a restore through the menu, and a green button that cannot be read. Each should be merged into the Fill-and-back base scenario and checked in the output. The helper that does the merging cannot place some of these correctly today. The goal is test coverage showing that these scenario lines survive the round trip intact.

`withShown` picks where a row's snippet goes in `kFillAndBack` by looking at how the snippet starts. Indented lines go in front of `window Documento`. Snippets starting with `window ` put their desktop part before `at 1.0` and append the rest, cut at the first `at `. Snippets starting with `at ` are appended. `app Finder` has its own handling. Anything else is inserted at position 0.

The new rows do not all fit. `  menus none` is indented, so the existing branch would add it next to the base's own `  menus standard` line, giving the app two menu settings. It has to replace that 17-character line instead, so I check for the `  menus` prefix before the general indented case. The enhanced-ui row is ordinary indented text and works as it is. The rebound row starts with `app Viewer`, so it would fall into the insert-at-0 branch. That puts its `at 6.0` and `at 8.0` clicks at the top of the file, ahead of every app and window, which is wrong.

I don't want to add yet another prefix branch. I'd rather have one general rule: desktop lines go before `at 1.0`, action lines go at the end. That rule covers the `window `, `at ` and other-`app` cases together, so those branches merge into one. The split point is the first `\nat `, because a bare `at ` can also match inside a name or a word, and the old `window` branch risked exactly that. There are three edge cases. A snippet that starts with `at ` splits at 0, so nothing is inserted and all of it is appended. A snippet with no actions has no `\nat `, so the split becomes the full length and it is all inserted. Otherwise the split falls just after the newline, so the desktop part keeps its trailing newline. `app Finder` still needs its special case because it also adds `activation never` to Documento, so that branch stays ahead of the general one.

Each row's expected text then pins down that the printer writes out the new properties: `menus none`, `enhanced-ui on`, the `rebound` rectangle with its delay, and `button green unreadable`. The existing window-number and click-modifier rows must still pass under the new placement rule.